When the letter count of a word maze (title phrase plus word list) matches no offered grid size, the size list just comes up empty and nobody is told why. The form should say so plainly: give the letter count, state that no grid in the allowed side range holds exactly that many, and name the nearest smaller and larger counts that do fit, each with a grid shape. That way the user knows how many letters to remove or add.

Today `OfferedSizes(Total)` returns every rows-by-columns split of the total with both sides between `MinGridSide` and `MaxGridSide`. An empty result is the only signal, and the form fills `SizeListBox` from it without comment. I'll add a function next to it that returns an explanation string, empty when sizes exist or `Total <= 0`, so the form can show it in a label and hide the label when it's empty. To find the fix, I walk down from just below the total (capped at `Largest + 1`) to `Smallest` for the first count with sizes, and up from just above the total (floored at `Smallest - 1`) to `Largest`. I describe each with `NearestToSquare` and `FormatSize`, so a count with many splits still names one readable shape. A linear scan is fine because both ends are clamped to the squares of the side limits, and `std::min`/`std::max` need `<algorithm>`.

The edge cases are the reason for those clamps. With 1 letter nothing lies below `Smallest`, so only the "add" half appears, and it has to carry the unit word itself. Above `Largest` only "remove" applies. When both halves appear I phrase the second as "or add N" without repeating "letters". I also use the singular "letter" for a count of one. The test should pin exact strings for 53, 106, 1, 10 and 2501, plus empty results for a total that fits, such as 30, and for 0.